At startup, Qt's built-in texts, such as text-box context menus and file dialogs, appear in English instead of Italian. The program also does not work from its own folder, so relative names and dialogs start somewhere else. Closing the main window leaves the program running if another window is open. The program should speak Italian, work from its folder, and end when the main window closes.

Right now sequenza() fills dich() with the release and ini path, registers the windows, creates F0 with WA_DeleteOnClose and shows it. Nothing loads Qt's own translations, so copy and paste in a QLineEdit menu and the QFileDialog labels stay English. The current directory is whatever the launcher left. The application quits only when the last window closes, so any stray top-level widget keeps it alive after F0 is gone. I load the Qt translations and change into the program folder first, before anything reads relative paths. Both helpers go in a new startup ambiente header. Loading twice must be harmless. When the Italian .qm files are missing, the program has to go on in English.

To end the program, I tie F0's destroyed signal to QCoreApplication::exit(0). Because of WA_DeleteOnClose, closing the window destroys it. That is more direct than changing quitOnLastWindowClosed, which would still wait for the other windows. Tests should check three things. After startup, current_path is equivalent to the program folder. Closing F0 while another QWidget is shown makes exec return 0, and F0::istanza() becomes null. With qtbase_it.qm installed, the context menu shows "&Copia" and "&Incolla", and the QFileDialog strings are translated. Without it, that test skips.